When a list file belongs to a region of another project, the loader refuses it. It should report that in the exact words of the list-load protocol and nothing more. Today every refused file gets the same ending, "Участки этого файла не сохранены.", and that ending doesn't fit a file refused before any plot was read.

The RefusedFilesStoreNothing test loops over refusal cases. For each one it checks that the recorder's last line starts with "Загрузка прервана: ", contains the case's reason, and ends with "Участки этого файла не сохранены." That treats a region mismatch like any other failure. But a region mismatch is detected before a single plot is read, so the protocol wording is just the prefix plus RegionMismatchMessage(). Adding "nothing stored" there misrepresents what happened. The loader probably needs to stop appending that sentence on this path; I'll need to look at where the refusal line is built.

In the test, I keep the prefix and contains checks for every case. For the region case I pin the whole recorder output with EXPECT_EQ: exactly one line, prefix plus RegionMismatchMessage(). That catches any extra line or trailing text, not just a wrong ending. Every other refusal keeps the endsWith check.